When the user menu is read back from the device, the list of entries comes back silently shortened if the record is damaged. Entries beyond the pages the device actually lists still show up whenever the record has room for them. I want the walk limited to the pages the device lists, and I want to be told whether the list is complete or only what could be recovered. Separately, circuit names read from the device print characters 16 to 31 raw. elvorctl should print them in the same escaped form a user types, so a printed name can be typed in again.

Today `UserMenuRecord::entries()` walks the links using `entryCount()` as the only bound. In the XOR form that count is the byte count minus two, and in the pair form it is half the byte count minus one. The walk stops at a link outside 1..N or at an entry already taken, and returns whatever it collected. Nothing tells the caller the walk was cut short. The record can also hold more slots than the device lists as pages, so an entry number that fits the record but not the catalogue is accepted as real.

I'll add a walk that takes a `lastEntry` bound and returns the entries together with an `intact` flag. The effective bound is `qMin(n, lastEntry)`, so a caller passing a bound larger than the record cannot push reads past it. Every refusal inside `take` sets `intact` to false: out of range, or already used. The caller can then say the list is only what was found. I keep `entries()` as a thin inline wrapper, `walk(entryCount()).entries`. That leaves existing callers unchanged, instead of changing their signature or making each of them pass a count.

One case needs care. In the XOR form, equal first and last bytes return early before any `take`, so `intact` keeps its default of true there. I'm narrowing that comment to "empty menu", but the "XOR first link damaged" row, 0500000005, has equal bytes 05 and 05 with nothing taken. I have to check what `intact` that row should really expect against this early return rather than assume it.

The `damagedMenuWalksEnd` data gains `lastEntry` and `intact` columns, and the test now compares both fields of the walk. The existing rows are damaged walks and expect `intact` false. I'm adding rows that pin the catalogue bound. In the XOR record 06060001000100 05 the walk runs 3, 1, 5; with `lastEntry` 6 it is intact, and with 4 it stops after 3, 1 and is not intact. The pair record 0305 0503 00ff 0100 00ff 0001 00ff, walked with a bound of 4, gives the same 3, 1, broken at 5.

For names, `CircuitName::replaceEscapes` already turns "\0" to "\F" into characters 16 to 31. I'll add the inverse, `showEscapes`, which writes each code from 16 to 31 as a backslash plus the uppercase hex digit of code minus 16 and leaves every other character alone. The existing escapes test can then also check that `showEscapes(sent)` gives back `typed`. That only holds if the rows are written in the canonical form: uppercase digits, and no literal backslash that the forward direction leaves alone. I should look over those rows. The elvorctl output path still has to be switched to use it.